The static food/exercise database reports its load failures in hard-coded English. When the database file cannot be opened, or when it turns out corrupt, the user sees English text even if the rest of the interface is translated. This includes the "reinstall the software" advice added after a failed chunk load. These messages should go through the application's translation machinery so translators can localise them. The same is being done for user-database errors, meal-group names and report labels.

Right now StaticDB builds its error strings by concatenating std::string pieces. _load sets _errorMessage to "Couldn't load food/exercise database " plus the path when MemMappedFile::open returns null. It appends REINSTALL_ADVICE when _loadFrom fails. _fail wraps the problem in "Static food/exercise database is corrupt (...)". None of this is visible to lupdate. Concatenation would also stop translators from reordering the variable part.

I'll switch each message to QCoreApplication::translate under a "StaticDB" context and use %1 placeholders filled by arg(). The path goes in as a QString, and the problem string goes in through QString::fromStdString. The result is converted back with toStdString, because _errorMessage stays a std::string.

REINSTALL_ADVICE is a file-level constant, so I'll mark it with QT_TRANSLATE_NOOP and translate it where it is appended. That keeps the constant and its comment in place. The leading space has to stay inside the source string, because the text is still appended to whatever _fail produced.

The problem codes such as BAD_HEADER and MISSING_CHUNK remain untranslated. They are diagnostic tokens inside the parentheses, and translating them would give no real benefit.

QCoreApplication needs to be included. A test should check that, with no translator installed, the messages come out exactly as before. It should also check that the path and the problem text are substituted in full.